Several test programs for the platform and shell code each carry their own copy of the same scratch-folder helpers. One copy makes a temporary folder and deletes it afterwards, and another points XDG_CONFIG_HOME at a private folder so that QSettings never touches the user's real settings. The copies have begun to drift apart. The tests should share one definition, so that a fix to the helpers reaches every test program.

Today the settings-store test defines its own MakeTempFolder, which is mkdtemp on a "stem-XXXXXX" pattern under the temp directory. It also has a PrivateConfigHome struct that sets XDG_CONFIG_HOME in its constructor and removes the folder in its destructor, and a TempFolder class. The shell settings test repeats MakeTempFolder and PrivateConfigHome. The Folders and IniFile tests each hold their own TempFolder. The IniFile copy is the odd one: before removing the folder it adds owner_all permissions. That matters because a test there probably makes the folder unwritable, so the shared TempFolder has to restore permissions the same way or cleanup will fail there.

I'll move these helpers into a shared tests/platform/TempFolders.h under a platformtest namespace. PrivateConfigHome will take the folder stem as a constructor argument, which keeps the distinct "settings-store-test" and "settings-test" names. This file keeps its global configHome, built before main(), because QSettings fixes its folders on first use. It pulls in TempFolder and PrivateConfigHome with using-declarations. A check worth keeping is that configHome still points XDG_CONFIG_HOME away from the user's real home before any QSettings is built.